The diurnal rate check treats a spiked base reading as a real change of the field. A single bad reading can mark a stretch and blame field lines for a change that never happened. Spike-flagged base readings should be left out of this check. The QC stretches and the line messages should agree.

Today diurnal_stretches builds each checked base block's series from every reading that has a value and a time. Only nulls and missing times are dropped, so a spike bends the chord window just as a real change would. A second issue is that diurnal_messages recomputes the stretches from the limit on its own. Callers such as gather_qc_report and the qc path in main therefore could not hand it stretches that had been filtered differently. I will give diurnal_stretches an optional per-row flag span that defaults to empty, and skip flagged rows in base_series the way nulls are skipped. Rows past the span's size count as not flagged. I will also make diurnal_messages take the stretches plus the chord minutes, so one computation feeds both the line QC and the messages.

Both callers then pass spikes.reading from flag_spikes. The test should keep the existing expectations when no spikes are flagged. It should also flag the reading at 14:25 in block 1 (first_reading + 150). Line 150N should stay unchanged, and 250N should fall back to the 6.0 nT change at 14:10.